The offer workbook no longer gets a shared-strings part. Cell text is kept elsewhere in the sheets. The test that checks two writes of the same request give identical parts still asks for xl/sharedStrings.xml. It should compare only parts the workbook really contains.

TheSameRequestGivesTheSameWorkbookApartFromItsCreation writes the same request_ twice with offer::writeOfferWorkbook, to eins.xlsx and zwei.xlsx. It opens both as excel::ZipArchive and compares a fixed list of parts byte for byte, reading each with a 1 << 22 limit. The list includes xl/sharedStrings.xml. With the writer changed so that text no longer goes through a shared-strings table, that entry names a part that probably no longer exists. How ZipArchive::read reacts to a missing entry still needs a look. It may throw, or it may return an empty result for both archives, which would quietly compare two empty values and prove nothing.

So I drop that entry and keep the two worksheets, styles.xml and workbook.xml. The sheets now hold the text, so comparing them still covers the strings. The loop fits on one line once it is shorter. It might be worth checking elsewhere that the archive contains no sharedStrings part at all. That probably belongs in a separate test, not in this determinism check.